A gradient slider placed inside a page sheet probably misbehaves when dragged. A drag that runs along the track and also far downward, as a sheet's pull-down would, may be taken by the sheet, so the card moves or dismisses instead of the thumb tracking the finger. The thumb may also trail the finger under implicit position animations, because the sheet is a drawn, animating context. The thumb should follow the finger exactly, the value should update, and the sheet should stay where it is and stay presented.

The existing slider tests drive the thumb through a window's touches, but nothing puts the slider inside a presented page sheet. That setup differs in two ways. The sheet presentation treats drags on its card as a possible interactive dismiss; its restTime constant, about a finger that rested before letting go, points to throw-based handling. And once the window has been rendered, Transition::isDrawn holds, so layer changes there probably animate. A thumb move driven by tracking could then get an implicit "position" animation and visibly lag behind the finger.

I want a test that builds the real scene. It creates a window with a base controller, renders one frame with LayerRenderer so the presentation animates as it would on screen, and presents a sheet containing the slider. It asserts the sheet's view sits at y 57 as a page sheet. Then it sets the value to 0.5 and clears the thumb's animations, so only what tracking produces is checked. The drag goes from x 140 to x 189 while dropping 300 points, which is the kind of motion a sheet dismiss would claim. The test pins down the value reaching 0.75, no "position" animation on _thumbLayer during the drag, the sheet's frame still at 57 after button-up, and base->presentedViewController() still being the sheet.

The test needs the LayerRenderer, ViewController and Window headers. Whatever the test exposes then needs fixing in the slider's tracking or in how the sheet decides to claim a drag. That part still needs a look: touches that begin on a control which is tracking them should probably not start a sheet dismiss. Thumb updates made during tracking should be applied without implicit actions.